When a system is read-only, meaning its file was opened without the password or a protected file was merged into it, "&Neu" and picking a history entry still treat its unsaved changes like any others. They ask whether to save, and answering yes writes the system over its file. The password dialog already told the user that such changes cannot be kept, so the question makes no sense, and the protected or original file could be overwritten. Wanted: for a read-only system these commands offer no save and leave the file on disk exactly as it was.

Today `TMainForm::Neu1Click` checks only `Modified` before asking message 1126 with Yes/No/Cancel. It never looks at `ReadOnly`, so a read-only system that has been changed gets the same save offer as a normal one. `TMainForm::Save` goes straight on to `Dateispeichern1Click` once the earlier check has passed, again without regard to `ReadOnly`. The history entry probably offers its save through the same path or a similar one, which still needs a look. The cause is that the read-only state is set when the file is opened or merged, but the save paths do not respect it.

I want the guard in two places. First, `Save` itself returns false when `ReadOnly` is set, so no caller can write a read-only system over its file, whatever path it comes through. Second, `Neu1Click` skips the question when the system is read-only, so the user is not offered a choice that cannot be honoured. I considered guarding only the question, but that leaves every other caller of `Save` open. I also considered guarding only inside `Save`, but then the user would answer Yes and then silently get a refused save, which contradicts what the password dialog said. With both guards in place, `Neu1Click` drops the changes of a read-only system without asking.

Several edge cases matter. A system becomes read-only by two routes: opening a protected file while the password prompt is declined, and merging a protected file into an ordinary one. In the merge case, the file at risk is the user's own file, not the protected one, so the test must watch whichever file `SystemFileName` now points to. The flag must also not leak between runs, so each case clears the model and resets `ReadOnly` before it opens its file.

The test builds a protected copy of the golden file by replacing its "[File Access]" header. It sets `AskFilePassword` to decline the prompt, and it runs both routes against both "&Neu" and `OpenHistoryEntry(1)`. For each combination it asserts that `ReadOnly` is set and that a direct `Save()` returns false and leaves the file's bytes unchanged.

The same test then queues IDYES, only if no answer is already pending, so that any save offer would be accepted. It runs the command, then checks that the file's bytes are still identical and that the number of message boxes has not grown. That pins down both parts of the behaviour: no question is asked, and nothing is written.